The edit event aliases, such as the conversion-error and exit-start handlers, are plain std::function types, while the rest of the library is moving to one shared event type. These should match the others, so that all events are assigned, stored and invoked the same way.

Today TOrvConvertErrorEvent and TOrvExitStartEvent in this header are std::function aliases with the sender plus the text, and for exit-start a mutable text and furtherChecking flag. Across the library the same kind of alias (TNotifyEvent, TOrvFloatEvent, the calendar, date, vector and grid events) is being switched to the shared TOrvEvent template from orvkit/core/OrvkitEvent.h. If this header stays on std::function, its handlers probably cannot be treated like the others. So I include that header and keep the signatures exactly as they are, with only the wrapper changing. Keeping the signatures means connected lambdas should still compile, assuming TOrvEvent accepts the same callables.

TOrvBoundsValidationEvent here, and TOrvVectorChangeTextEvent elsewhere, are written across two lines and still use std::function. I need to check whether they should follow too. Code that calls these events, tests one for emptiness or compares it to nullptr still needs a look against TOrvEvent's interface. A test should pin down three things. An unset handler is skipped. A set handler receives the sender and text. The exit-start handler's changes to text and furtherChecking reach the edit.